Deleting a company while one of its rows is still being typed in or edited can leave that row behind. The row may be a vehicle, driver, destination, station, round trip, leg, yearly row or register entry. It can end up stored under the deleted tax number, with no company at all, or under a round trip or vehicle that no longer exists. Deleting a round trip has the same problem with a leg being entered.

The wanted outcome is that these deletions drop any such pending rows and leave every cursor browsing. New rows should record the current company's vehicle only when the company and the vehicle are both stored and belong together.

The tax-number rules also need a separate check for a complete key, one that fills the whole mask, apart from the check-digit test.

At present `DeleteCompanyCascade` runs its steps through `deletionStep` and deletes readings, refuellings and the company's rows. It never looks at whether a detail cursor is in Edit or Insert. A row being entered in, say, `a_soforok` stays pending. When the master cursor next moves, that row is posted with the key of a company that is gone, or with a null key. `DeleteRoundTripWithLegs` does the same with `a_korutak`: a leg being entered survives `deleteAll` and is then stored or learned from, for example into `tavolsagok`.

I plan to cancel the pending rows before the deletion step starts. I will write a small helper that takes a list of tables and calls `cancel` on each active one that is in Edit or Insert. The company cascade passes all eight detail cursors. The round-trip deletion passes only `a_korutak`.

The alternative would be to post pending rows first and then delete them along with everything else. I reject it. Posting could fail on validation, and it would feed the change rules with data the user is throwing away. Cancelling is simply what "the row goes with its owner" means. Doing it outside `deletionStep` keeps the rollback path unchanged. I order the list from legs and round trips down to the lookup tables so that details are given up before their masters.

The vehicle that a new row records also needs a rule. A company being entered still shows the previous company's vehicles, and a vehicle being entered has no stored plate yet. I will add `VehicleOfCurrentCompany`. It returns a null value unless both the company and the vehicle are stored rows and the vehicle's `g_c_adoszam` equals the company's `c_adoszam`. Otherwise it returns `g_rendszam`.

Separately, screens need to know when a tax number fills the whole mask. That is eight digits, a hyphen, one digit, a hyphen and two digits, whether or not the check digit is right. I will share the regex between `TaxNumberCheckDigitValid` and a new `TaxNumberComplete`. The complete check deliberately does not trim, so a leading space fails.

For tests, one test loops over a pending append or edit in each detail cursor. In each case it re-inserts the third company and any stored master row the case needs, then locates the company and runs the cascade. It then asserts four things:
- no row remains under that tax number or with a null company key in any of the company-keyed tables;
- no orphan legs or yearly rows remain;
- every cursor is in Browse;
- the other two companies and their single vehicle survive.

A second test checks `VehicleOfCurrentCompany` in four cases: a stored vehicle gives "ABC-123", while a vehicle being entered, a company being entered and a company without vehicles each give null. A third test appends a leg with places and a distance, deletes the round trip, and expects `korutak`, `tavolsagok` and `korutnevek` all to be empty, with the leg cursor in Browse. The tax-number table gets cases for complete forms with a good and a bad check digit, and for short, long, unhyphenated, lettered and space-led forms. The screen tests elsewhere cover the keyboard paths and a company being entered on the list screens.